There is no way today to run a set-point program from the command line. A headless simulated run can only press Run and loop a number of cycles. The simulated cell also has no way to set its leak, and it cannot hold a sample that takes up and gives off oxygen. I want a program file passed with --program to be loaded into the program page, and in a headless run I want it started and the run closed once the program ends. I also want command-line control of the simulated leak and of a simulated sample, whose oxygen content is logged at each step boundary. This lets titration programs be checked end to end, without a screen, against a known answer.

At present, main parses the command line and resolves the startup folders. If it is simulating, it builds a sim::Bench from BenchOptions, where it can set the speed factor and the cell volume. It then creates the window, optionally counts cycles and closes after args.Cycles, and for a headless run resizes and shows the window. Nothing loads a program file, and nothing drives the program runner from outside. The bench options leave out the cell's leak and any sample, even though the cell parameters now describe a sample through SampleMolPerDecade and SampleTauS.

I load the program file early, right after parsing and before folders are resolved or the bench is started. If the load fails, I print the message to std::cerr with the "zenkar-pro:" prefix and return 1. This way a bad file makes the run fail fast, instead of ending up in a window or a message box. If no file was given, the result stays default-constructed, and its Ok field is what later decides whether any steps get installed.

The window wiring goes into a small WireProgram helper in the anonymous namespace, called just before the headless block. It does three things. First, on a simulated sample, it connects StepStarted and StepEnded to a lambda that logs bench->SampleOxygenMol() in micromoles. Those two readings are the figure the program's summary of oxygen should match, so a run checks itself. Second, it hands program.Steps to TabSheetProgram. Third, only for a headless run, it queues Start(0, message) on the event loop with a zero-delay singleShot, reporting a failure through ShowMessage. It closes the window on ProgramEnded, again deferred, so the runner finishes emitting before the window goes away. Running the start and the close through the event loop matches how the cycles path already closes, and it avoids acting inside a signal handler or before show().

The sample logging hangs off the bench only when the sample's capacity is positive. It is wired even without a program, because the runner's signals might come from a program loaded by hand. That is also why the connections come before the Ok check. Outside simulation, bench is null and no logging is set up.

For the bench, I pass SimLeak only when it is positive, so 0 keeps the default. SimSample turns on a sample with either the given capacity or kDefaultSampleMolPerDecade, and a positive SimSampleTau overrides the time constant. I also need PaceOutput. At a time scale above 4, a byte-by-byte paced reply can arrive in pieces further apart than the scaled read pause, so the read takes a partial reply. The bench therefore sends replies whole when SimTimeScale is over 4 and paces them otherwise. The command-line struct and parser need the new options, and the parser probably rejects non-positive values for the three numeric ones.

Tests should pin down the parser: each option maps to its field, and a non-positive or malformed number is rejected. The cell model's oxygen books should balance with a sample in the cell, and the sample should relax with its time constant. A headless run with --program should exit after the program ends, and a run with a bad program file should return 1 with the message on stderr.